Damaged application files are handled badly when a project is opened. A missing CLASS TYPES section, or a missing child object list, ends the open with no message saying what is wrong. A key listed twice in a list section such as the model options, class types or an object list is silently collapsed, so an entry just disappears. A file without a Name key blanks out the name the project gave the application. Each of these should either be refused with a clear message naming the file and the problem, or keep the project's name.

Today `readClassTypes` looks up CLASS TYPES with a bare `m_file.FindSection`. When the section is absent it sets its `present` out-parameter to false and returns false. `ApplicationFile::Read` passes in `classTypesPresent`, never looks at it, and simply returns 0. The user gets a failed open with no explanation. `readObjectList` has the same gap for child lists. `readObject` calls it with `quietWhenMissing` set to true, so a chained class whose named child list section does not exist fails without a word. Top-level lists, reached from `readClassEntry`, already go through `requiredSection`, which probably reports the missing section by name. I want all three paths to behave like that top-level case. So I drop the `present` parameter and the `quietWhenMissing` flag and use `requiredSection` everywhere. Nothing else reads either value, so removing them is cleaner than wiring them into a message.

The second problem is duplicate keys. The sectioned file keeps one entry per key and records the one it dropped, which the section exposes as `GetDroppedKey()`. `sectionKeys` walks only the surviving entries, so a list with a repeated name loses a row and nobody is told. I rely on a shared helper in the section I/O code, `listKeys`, which refuses such a section. It reports "Unable to load application file <path>: the key ... is listed twice in section ..." and returns an empty optional. The project reader uses the same helper for CPUS and the APPS lists, with "project" as the file kind. In this reader I switch `readOptions`, `readClassTypes` and `readObjectList` to `listKeys(..., "application", m_path)` and return false when it yields nothing. I considered checking `GetDroppedKey()` inline in each reader. Going through one helper keeps the wording identical between project and application files.

I apply the check only to list sections, where keys are names the reader iterates. Ordinary value sections read with `findValue` are left alone here. A duplicate there is a different question, and refusing it would be a wider behaviour change than asked.

The third problem is the Name key. `readApplicationKeys` calls `setText(a.name, readText(*s, "Name"))` unconditionally. When the key is missing this probably writes an empty string over the name the project already put in the record. I change it to set the name only when `findValue` finds the key, and I add a short comment so the intent is not mistaken for an oversight. A present but empty `Name=` still overwrites. That is an explicit value, and treating it as absent would hide what the file says.

There are edge cases. An empty but present list section must still return true before anything is allocated. The early `names.empty()` return stays in place after the optional is unwrapped. Duplicate detection has to run before `listFitsTheFile` and before the `calloc`, so a refused list leaves nothing half-built. `correctClassNames` and `UpdateClassEntryFlags` only run after `readClassTypes` succeeds, and that ordering does not change.

For tests, the damaged-project journey is the natural place. One case renames `[CLASS TYPES]` in an application file and expects exit code 4 with a message about the missing section. Another repeats a key in a list section and expects the "listed twice" wording with the section name. A third removes a child object list named by a chained class. A fourth drops the Name key and checks that the open succeeds and keeps the project's application name. For each refusal, the test should also confirm that no project file changes in bytes or mode.